The md5 command's --server option accepts any value and hands it to the function module. Anything that is not 32 silently yields the middle 16 digits, so a typo such as "--server 23" prints a 16-digit digest with no warning. The option should accept only 32 or 16, reject anything else as a usage error, and have help text that describes it that way.

Right now DigestWithFunction passes the text of --server straight into a Value as stype and calls MD5ForServer::MD5. The module compares that value with 32, reading numeric text as a number. Anything that is not 32 falls to the 16-digit branch. The help text documents exactly this: 32 digits "when the value equals 32, else" 16. So "16", "abc" and "032" are all accepted, and some of them may not mean what the user thinks.

I'll check the string before the module sees it and throw a UsageError naming the bad value, the same way other options like --then and --timeout reject input outside their range. I keep passing the text itself through ArgumentText so the module still does its own comparison; I only narrow the input to the two documented forms. An exact string match means "032", " 32" and "32.0" are rejected too, which is what I want. The help line needs rewording to say "all 32 digits, or the middle 16". Tests should check that 32 and 16 give the 32- and 16-digit digests, and that 0, 23, an empty value and 032 each produce the usage error.